Reports that walk the yearly or monthly database files of a department are slow over long date ranges. Every year or month in the range is probed one by one, even when only a few files are on disk.

A read that fails inside one of those files gives an error that does not say which file it was. A monthly range longer than a hundred years reads the same file twice, because the files are named by the last two digits of the year. Set-up problems also look like missing data: an unreadable folder, or a folder sitting where a database should be, gives no warning.

The reports should stay fast, name the failing file, and reject such ranges with a clear message.

Right now `walkYearlyDatabases` loops from `fromYear` to `toYear`, and `walkMonthlyDatabases` loops over `core::monthWalk`. Both call `readIfExists` for every period. That calls `FileExists`, and `FileExists` now runs `PathResolver::fault` on each path: it walks the folders one by one, checking that each is searchable. A range of decades multiplies that work by every year or month, even though most of those files are not there. `readIfExists` then calls `read(file)` without catching anything. A `db::DbError` raised with no path reaches the user with nothing to say which file it came from.

My plan is to list the folder once per department and work from that listing. I split the stem from `Prefix` at its last backslash. I call `checkFolder` on the folder, which throws `ConfigError` for an unreadable or misplaced folder, while a missing folder simply yields no files. I then list `name*.mdb` through `paths().list` and upper-case the entries into a set. For each period I upper-case the file name of `yearlyDatabase` or `monthDatabase` and only call `readIfExists` when it is in the set. I pass `folders = true` to `list` on purpose. A folder named like a database must not be quietly skipped: it goes on to `readIfExists`, where `FileExists` reports that it is a folder and not a file. The per-path existence check stays in place as the final word, so the listing only narrows which paths get checked.

Two cases need care. In the yearly walk, `departmentDone` must still fire when the set is empty, so I put the emptiness test in the loop condition instead of returning early. The monthly walk has no such callback, so it can return as soon as the set is empty.

For the wrap-around problem I count the months in the range from the yyyymm values and throw `ConfigError` when the count exceeds 1200. I prefer this to silently skipping repeated names, because a hundred-year range is almost certainly a mistake, and the message tells the user to narrow it. In `readIfExists` I catch `db::DbError`. If it already carries a path I rethrow it unchanged; otherwise I rethrow it with the same kind, the file's path, and the message prefixed by that path. These errors probably reach the user through the command-level handling in the main window, which shows the message in a dialog.

Tests should cover the following:
- A long range with only a few files present reads exactly those files, in period order.
- A directory named like a month database produces the "is a folder" `ConfigError`.
- An unsearchable data folder throws, while a missing one yields nothing and still calls `departmentDone` in the yearly walk.
- A monthly range of 1200 months is accepted and 1201 is rejected.
- A pathless `DbError` thrown by the reader comes out with the file path in both its path and its message, while one that already has a path passes through untouched.
- File names are matched regardless of case.